The chain window's filter/quantiser panel is not usable with a screen reader. Its input fields (filter kind, order, cutoff, bits, window, Kaiser beta) are not tied to their visible labels, and the Resolution and SQNR read-outs have no spoken name. Each field and read-out should be announced by the name its label shows.

Today the panel puts a QLabel next to each control, but the labels probably have no buddy set, so a screen reader announces a bare combo box or spin box with no name. Resolution and Sqnr are QLabels showing values such as "-". A read-out is not a focusable field, so naming it through a buddy fits poorly. For FilterKind, FilterOrder, Cutoff, Bits, Window and KaiserBeta I plan to set the caption label's buddy. That gives both the accessible name and a mnemonic target. For the two read-outs I plan to set accessibleName directly to "Resolution" and "SQNR (theoretical)".

The layout or UI code for the panel needs a look. I have to check whether it is built in code or from a form, and add the buddy and name settings there. The test, in PanelFollowsTheWindowBothWays, should gather every buddy of the panel's child labels and assert that each of the six fields is among them. It should print the class name on failure. It should also check the exact accessible names of both read-outs. The fields can still be disabled when this runs, and the buddy links should hold either way.